A PNG or JPEG picture in an RTF file whose header reads but whose data is cut short or damaged should still open and save reliably. It should show as a grey box, and its bytes should survive saving as the same kind of picture. Today such a picture probably loses its bytes on save. Decoding should also stay affordable for documents with many pictures.

Right now `finishPicture` decodes each picture on the spot with `rtf::DecodeShownPicture`, at its shown size and `pictureRatio()`. When that returns an invalid variant, even though the probed natural size was valid, control falls through to the path for metafiles and damaged data. So a JPEG whose header parses but whose body is truncated probably does not keep its bytes as a `jpegblip` picture. The decode also happens one picture at a time, in the middle of parsing.

I'll have `finishPicture` only name the image, set `kPictureData`, and queue the bytes, format and shown size. Once the document is read, and whether or not it was closed properly, `run` decodes the whole queue in parallel. A picture that fails to decode gets a grey box as its resource. This keeps the name and size decisions in the parser, and every placed picture gets a resource. The planning pass without `doc_` still only counts `picturePixels`. The test should add a JPEG cut to 700 bytes and check that it saves as `jpegblip`, that its resource is not null, and that it has no alpha channel.